Opening the consist manager while connected does not behave properly. A queued consist load is only honoured as part of the startup loads, so a load requested from the manager never runs. Also, while the manager is open as a blocking dialog, the connected-state menu refresh switches the main menus back on underneath it. The manager's consist loads should run whenever they are requested, and the main menus should stay held until the manager closes.

In earlyBranches, the NCE consist-load branch runs only when both m_ms.startup().bStartLoadsDue and m_ms.link().bLoadNCECnst are set. A load requested later from the consist manager therefore sits untouched. The flag alone already marks the request, so I drop the startup condition. The inner steps stay as they are: the bLoadedCnst check and the bUSBMemAccess handling. The concern with this is whether anything else sets bLoadNCECnst outside startup and relied on the gate. That still needs a look. connectedMenuState returns early only when there are no menus or bMenusEnabled is false. A blocking dialog lowers iOpenEditors by 1000, so a negative count means one is open. I add that as a third early-return condition rather than clearing bMenusEnabled, which keeps its own meaning, a decoder being programmed.

Elsewhere, the menu-exercising test now closes frmNCECnstSetup through cmdNCECnstQuit after each entry. It has to, because the menus now stay held. The consist commands gain a release-consist path and a serial repeat count for the manager. A test should pin two things down: that a consist load runs without the startup flag, and that the menus do not come back on while iOpenEditors is negative.